The end-to-end test control line turns on whenever the VQ_TEST_CONTROL environment variable names a socket path. An environment variable is easy to set by accident or to inherit into a start nobody meant to instrument. Nothing checks the folder the socket sits in, so someone other than the user might reach it and drive the program. The code also clears whatever already sits at that path before listening. The control line should turn on only when the program is started with `--test-control=<socket>`. It should listen only in a folder that belongs to the user and is closed to others, and it should never remove a file that is not an old socket. When it does not listen, it should say why, and callers and tests should be able to tell whether it is listening.

Today StartTestControl reads VQ_TEST_CONTROL with getenv and returns quietly when it is unset. It calls QLocalServer::removeServer on the path, listens with UserAccessOption, and then chmods the path to 0600. The chmod limits the socket file itself, but the folder around it is never checked. removeServer clears whatever is at the path, whatever kind of file that is. The function returns nothing, so main and the tests cannot tell whether it is listening.

I want to split this in two. TestControlSocket(argc, argv) looks for kTestControlSwitch as a prefix in the arguments and returns the rest, or an empty string. It starts at index 1 so that argv[0] never counts, and a bare "--test-control" with no "=" does not match. StartTestControl(socket) then returns a bool. For the folder check I plan to reuse PrivateFolderProblem from single_instance.h rather than write a second one, so that both places refuse the same folders with the same wording. Probably it also makes the folder at 0700 when it is missing, which is what the header comment will promise. The folder comes from the last '/': with no slash it is ".", and with the slash at position 0 it is "/". When the check fails I write "test control: <folder> <why>; not listening" through OutputDebugStringA and return false.

To replace an old socket I use lstat, not removeServer, so a symlink at the path is not followed. If something exists there and S_ISSOCK is false, I refuse. Otherwise I unlink it and listen. The chmod to 0600 stays. main passes TestControlSocket(argc, argv), and the header comment moves from the environment variable to the switch.

The tests should cover parsing: no switch, a switch among other arguments, the switch only in argv[0], and the switch with no value. StartTestControl("") should return false. A 0777 folder should be refused and no socket left behind, and so should a folder reached through a symlink. A regular file at the socket path should still be a regular file afterwards. The fixture drops EnvGuard, asserts that the start succeeds on "run/control", and checks that the socket is 0600 and the run folder is 0700.